In raster mode above zoom 1, every paint enlarges the zoom-1 buffers with smoothing. That makes wheel or pinch zooming sluggish, because each step pays the full smoothed cost. While the zoom is changing, the enlargement should be drawn quickly and unsmoothed. Once the zoom stops, the view should end up smoothed.

Right now Paint enlarges either RenderImage (when the layer stands alone) or ZoomBuffer with DrawPictureAt, and it uses whatever interpolation the graphics context has. During a wheel or pinch zoom, setZoom invalidates the view at every step, so each frame pays for smoothing that is replaced almost at once. I'll track a settling state in the header: a ZoomSettling flag and a single-shot timer that is created lazily on first need. setZoom starts settling only in Raster mode, with z > 1 and Interpolation on. Each step turns the timer off and on again so the countdown restarts. I'm choosing 150 ms, which is longer than the gap between wheel steps.

While settling, Paint turns interpolation off around the enlarge call and then restores the context's previous setting. When the timer fires, it clears the flag and repaints the whole view, as long as the conditions still hold. Close has to stop this timer along with the others. The test should check three things: frames right after a zoom have no blended pixels at the red/blue edge, a full-view invalidation comes once the zoom stays put, and no timer is left running. It should also check that with Interpolation off there is no settling at all.